Pages that were written with torn-bit protection sometimes reach us with the torn-bits flag damaged, while sectors 1–15 still end in the torn pattern. Today such a page is read as if it had no protection. Its sector-end bytes are never put back, so its rows come out corrupted. These pages should be recognised and repaired the same way flagged pages are. Separately, callers need a cheap way to tell whether a buffer plausibly holds a data-file page header at all.

Right now the CPage_Header constructor decodes the header and restores the torn bits only when kTornBitsFlag is set in flagBits. If that flag bit is lost, RestoreTornBits never runs and the last byte of each of sectors 1–15 keeps its pattern bits, not the real data. My plan is to recognise the case by the page itself. On a whole page (at least kPageSize bytes), the low two bits of tornBits name pattern 1 or 2, and TornPatternIntact confirms every sector end carries that pattern. I put this in a free function, LostTornBitsFlag, so other readers can use the same check. I record the result in a new tornBitsRecognised member, separate from tornBitsRestored, so callers can see that recovery happened.

I apply the check only when neither kTornBitsFlag nor kPageChecksumFlag is set. A checksummed page's sector ends are ordinary data, and pattern 0 is what an unprotected page looks like. Accepting it would rewrite real pages. A page with one sector ending in another byte must stay unrecognised. Tests should cover patterns 1 and 2 being recognised and restored, an odd sector, pattern 0, and the checksum flag set.

I also add ReadsAsPage, a plausibility test on a peeked header. It checks version 1, a known nonzero page type, a file id from 1 to INT16_MAX, a slot count under 4000, free data offset within kPageSize, and free byte count within the body. It is probably meant for deciding whether a file found in a folder is a data file at all. Its callers still need a look.